The reference server tests rely on raw POSIX sockets (socket, connect, send, recv, close, inet_pton) for the deadline test, so that test file cannot build on Windows. The TLS connector test also only runs where cpp-httplib has OpenSSL support, and it skips Windows builds. I want these tests to build and run on Windows as well as on POSIX, with the same checks. A slow client must still lose its connection at the deadline, and HTTPS must still succeed only when the certificate is trusted.

Today the deadline test opens a TCP socket to 127.0.0.1 by hand. It sends a POST head to kRouterPath declaring Content-Length: 1000, then trickles one byte every 50 ms. After each byte it polls with a non-blocking recv and stops once the server answers or a send fails. It expects fewer than 100 bytes to go out, because 100 bytes would take 5 s. The headers it pulls in (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) and flags such as MSG_NOSIGNAL and MSG_DONTWAIT are POSIX-only, and that is what keeps this file off Windows.

The project already depends on cpp-httplib, so I will drive the same behaviour through httplib::Client. I will use a Post with a content-length of 1000 and a content provider that writes one "x" per call, counts and sleeps 50 ms. The provider returns false either when sent reaches 100 or when sink.write fails, and a failed write is exactly what happens once the server drops the connection. One difference is that the old loop also stopped when the server sent back any bytes. The new one stops only when a write fails, which probably still happens soon after the server closes. The assertion stays EXPECT_LT(sent, 100).

The TLS test in the connector contract builds its own httplib::SSLServer from the PEM files, and that requires OpenSSL. I plan to move that setup behind a testing::HttpsEndpoint helper that gives back a Url() and connector Limits() for both the trusted and the untrusted case, so the test can also run under _WIN32 against WinHTTP. How that helper sets up trust on Windows still needs working out. The test keeps checking three things in each case: the reply is "secure" when trusted, and when untrusted the reply is empty, ErrorMsg() is kFailureError and kFailureMessage is prompted.